In the champions table, a player's results can be cleared from the keyboard alone. After a game the focus sits on a button, and a player with no password who just presses Space, Enter, Tab or Escape can end up on the reset button and wipe their games, wins and rating without meaning to. Clearing cannot be undone. Before anything is cleared, the player should be asked plainly, in Russian or English, and the table should come up with its focus visibly on the harmless way forward.

Today BResetClick checks that a row is selected, copies the record into CurChemp, and runs the password form. If that form is accepted, it calls ResetChemp. For a player without a password, the password form is the only step, so stray keys can pass straight through it. FormActivate focuses the grid only when ChempMode is 0. In every other mode it leaves the focus wherever it falls, and that can be a button that changes the table.

I'll ask a separate question before the password step. It will be a warning box naming the player, with a clearing answer and a cancel answer. Cancel is both the default and the escape button, and it holds the focus. The clearing button gets Qt::NoFocus and no auto-default, so Space, Enter, Tab and Escape can never trigger it. Only its mnemonic or the mouse can. I'm keeping the password form as it is rather than tightening it, because it is a separate form. FormActivate will put the focus on BOK outside mode 0 and set WA_KeyboardFocusChange so the focus shows from the start.

The question texts aren't in the language library, so ChempTexts gets Russian defaults and the main form has to fill in the English ones by language. The asker should be injectable, like the password runner, so tests can record which name was asked and what answer came back. Refusing must leave the record unchanged and ask for no password. One test should try every four-key sequence of Space, Enter, Tab and Escape through the real dialogs. It should show that the record survives, that the focus starts on BOK, and that the focus is shown.